When the application store is torn down while an operation is still in flight, the coroutines it wakes can keep emitting signals from the store, from its feature objects, or from their list models. This happens with a fault-code scan that is interrupted at its first command, during raw CAN, or in its clean-up. Anything connected to those objects (QML bindings, other listeners) then sees announcements from an object that is half destroyed. The wanted behaviour is that a store announces nothing at all while it is being destroyed, whatever operation it interrupts. The tests should guarantee this.

The session tests already cover cutting an operation at its k-th command. One of the cut variants, destroyStore, resets f.store from inside the sim's commandReceived handler. At the moment the tests only check that polling is not paused for an exclusive command, that the command count matches k, and that nothing from the cut operation reports after a disconnect. Nothing checks whether the store itself emits signals while its destructor runs and the coroutines it owns are woken up to unwind. That is the gap. A scan that is cancelled by destruction can still reach code that sets a toast, updates a model or flips a busy flag, and each of those emits.

I want one way to observe every signal the store can send. Connecting to each named signal by hand would be brittle: the store has feature objects (map, fault scan, and so on) exposed as QObject-pointer properties, and those own list models. So I will write a small SignalRecorder. It walks the meta-object, puts a QSignalSpy on every signal above QObject's own range, and recurses into properties whose meta type has the PointerToQObject flag and a non-null value. fired() returns the class-qualified names of the spies that caught anything, so a failure message says exactly what leaked. The spies are owned through unique_ptr in a vector of pairs, because QSignalSpy cannot be copied.

Timing matters. I call watch() just before f.store.reset(), not at setup, so that only emissions during destruction are recorded and the normal traffic before the cut is ignored. Spies connected to a dying object are disconnected automatically when it is destroyed, so they cannot dangle. Whatever they caught up to that point stays in the spy. For any signal that fires during the destructor or the unwinding it triggers, that is what we need.

The existing cut helper gets the recorder and an assertion after the count check. The recorder stays empty for cuts other than destroyStore, so the assertion holds trivially there. I also add a dedicated data-driven test for scans, because scans have distinct phases. For "first", the store is destroyed at the first command. For "raw", the test tracks ATCAF0 (CAN auto-formatting off, the switch into raw CAN) and destroys on the next command after it. For "clean-up", the test waits until activeToastChanged has fired, which means the verdict has been shown, and destroys on the next command after that. Only one module is kept selected: every core module except dest 0x03 is toggled, which leaves one. This keeps the scan short. The handler returns early once f.store is null so that later commands cannot reset twice.

Edge cases: after the store is gone the test waits with waitUntil up to scanTimeoutMs and then spins a further 50 ms, so that queued invocations and timers get a chance to fire into a destroyed object. If the clean-up phase never sends a command after the toast, the wait times out, and I want to know about that too. The test should pin down that fired() is empty after destruction in all three phases.

The fix itself has to happen in the store: during destruction it probably needs to block signals, or mark itself as shutting down before it cancels the tasks it owns, and the same has to cover its feature objects and models. That part still needs a look in the store's destructor and in the scan coroutine's clean-up paths. These tests describe only the outcome.